The settings dialog and the info box look and behave badly on some Linux desktops. Captions in labels, check boxes, buttons and frame titles get clipped or run into their neighbours when the desktop font is wider than the layout expects. Text in wrapped button captions can push the button wider. The white fields behind the time readout and the version text disappear under some themes. Scroll bar arrows and thumbs do not fill the slider's height. The spinner arrows are blurry and off-centre. The windows sometimes open behind others, and Escape does nothing in the info box. All of this should be fixed.

Right now every control is placed at a fixed pixel rectangle computed from twips, but its text is measured by whatever font the desktop resolves from the font-family list. When none of the first fonts exist, the fallback sans-serif can be much wider than 8 pt MS Sans Serif, so captions overflow their fixed rectangles. I'll add "DejaVu Sans Condensed" before the generic fallback, because it is common and narrow. That alone won't cover every desktop. So after placing each Label, CheckBox, Button or Frame, I'll step the label's Pango scale down by 0.05 until the widget's preferred minimum width fits the rectangle's pixel width. The loop stops while the scale is still above 0.7, so text never shrinks to illegibility, and at 1.0 it sets no attributes, so captions that already fit stay untouched. For a frame, the text widget is its label widget. For check boxes and buttons it is the bin's child.

Wrapped button captions still ask for their natural unwrapped width, so they widen the button. Setting max-width-chars to 1 makes the label wrap at whatever width the button gets. The width check then measures the wrapped form.

The white backgrounds come from CSS classes "minutes" and "version" with background-color on a label. Many GTK 3 themes ignore or override label backgrounds, and that is the cause. Instead of CSS I'll connect a draw handler that fills the allocation white and returns FALSE, so the label's own drawing follows on top. The version class keeps only its bold 12 pt font.

For the scroll bars, static CSS cannot know each slider's height. The thumb and the stepper buttons had min-height 0, so they only took their natural size. I'll tag each scrollbar with a class named after its pixel height, collect the heights during build(), and afterwards install one screen-wide provider at APPLICATION+1. Each rule sets min-height to the height minus 4, which leaves room for the borders, with a floor of 1. Duplicate heights only produce repeated rules, which is harmless. The buttons also get a real border, no background image, a pressed colour, and min-width 0 on the trough and contents, so the theme cannot widen them.

In the spinner, the triangle used fractional centres, and cy ± a/2 landed on half pixels, which blurred the edges. I'll make the triangle 2a+1 wide and a+1 high. The size a is taken from 20% of the width or from the half's height, whichever is smaller, with a floor of 2. The centre x snaps to a pixel centre, and the top is floored, so the triangle sits crisp in the middle of its half.

Windows that open behind others need gtk_window_present after show, for both the main dialog and the info box. The info box also needs a key-press handler: when Escape is pressed and cmdOK is visible, run cmdOK_Click through the dialog's event wrapper, matching Enter. Tests worth writing: a caption that is too wide ends up at or under its rectangle's width, or at the last scale of 0.75; a fitting caption gets no attributes; Escape closes the info box only while OK is visible; and the generated slider CSS gives h-4 and clamps small heights to 1px.